The contact import window imports people from an address book, but it does not use the path a file's import takes. Imports begun from the window should get the same progress sheet, the same Cancel and the same result alert, with the alert naming the source. A second import started while one is running should be refused.

Today the importer class only offers doImport, which starts from a file path and a format and reads the files itself. The address-book window already holds its people as records, so nothing in the importer can take them and send them through the writing, cancelling and reporting that a file's contacts get once read. The other files show the window's Import handling failures itself through finish, apart from the progress sheet and Cancel the controller shows for file imports. I add a public member beside doImport that takes the records, the erase flag and an optional subscription choice. Nullopt means contacts with an address are watched. It builds a job that already holds the records and posts continueImport, so it skips the reading step and does not copy it.

The controller wraps this. It refuses while _importing is set or when there is no engine, and it remembers the source so that ovieSuccess can name it in the alert and ovieFailure can clear it. Cancel must be disabled once saving reaches 1, because the contacts are published after that point. Tests should pin down that a second call returns false, that the source reaches the success alert, and that an empty record list still ends in the result alert.